CommandLine::GetCommandLineString writes the program path with the same quoting and escaping as an argument. CommandLineToArgvW, though, reads the program without escapes. A path with a trailing backslash or an embedded quote therefore comes back wrong, and its end can spill into the arguments. The written command line should split back through Windows to the same program and arguments. If that is impossible, it should be refused rather than written wrongly.

Today GetCommandLineString runs argv_[0] through QuoteForCommandLineToArgvW, the same routine used for arguments. Windows parses the first token by its own rule: from an opening quote to the next quote, otherwise up to whitespace, with no backslash escapes. So escaping the program doubles a final backslash, and an escaped quote ends the program early. I'll quote the program without escaping it, under the same trigger as before: spaces, tabs, line breaks (which also end an unquoted program), or any backslash, so that paths keep their quotes. A program holding a double quote cannot be written faithfully at all. I'll log an error and return an empty string rather than guess. That needs base/logging.h.

In the Windows test I'll extend the loop over kHardItems. For each item I build a CommandLine with that program plus "arg1", and split those without a quote with SplitWithWindows. Items containing a quote must yield an empty string. The others must split into exactly the item and "arg1". A unit test should also pin "C:\spaced exe\" keeping a single trailing backslash inside quotes, and a quoted path giving "".